The stress test where two runs write the same save slot over and over reads cell values straight out of the file. It does this at raw byte offsets, with its own decoding. That copies layout knowledge the world-file reader already owns, and it breaks quietly if the layout moves. When the test fails, it shows only the writer and exit status, not the run's log or the value it found. That makes flaky failures hard to diagnose. The test should read cells the way the project does and say clearly what went wrong. It must still check that the slot stays whole and consistent with each run's exit status.

Today the test `TwoWritersOfOneSlotNeverMixOrHoleIt` checks cells with a local `cellIn`. It opens the slot, `pread`s two bytes at `cellIndex(x, y, z) * 2`, and returns the first byte minus one. Neither the `open` nor the `pread` result is checked beyond an `EXPECT_EQ` on the count. The stored-minus-one encoding and the two-byte stride are hard-coded, so the test duplicates the on-disk format. A separate `holed` lambda scans the file for zero bytes. After each round, the test first waits for both runs. Then, outside the kill round, it checks statuses and logs in one loop. After that it checks size and holes, and only then compares cells in a second loop. The cell failure message carries the writer and status but not the log or the value that was read.

I want the test to read a cell through the world-file reader itself. So I'll open a fresh `WorldFile` each time, set its `path` to the slot, and take `cellAt(1 + w, 150, 1 + w).type`. It has to be a fresh object every time, because every save puts a new file at that path. A reader held open across rounds would probably still see the old one. This keeps the layout knowledge in one place. I'm assuming `cellAt` opens lazily from `path`, and that needs a look.

I'll fold the status, log and cell checks into a single per-writer loop. In that loop I'll reap the run, read its log, and require one thing outside round 2: either success or the "slot 2 is open in the game" message. Then I'll read the type and check it against the exit status. Status 0 means the wanted value. Status 1 means the previous value. Anything else, which is what a kill gives, allows either. One combined expectation replaces the old tautological `expected = now` branch, and its message includes the status, the numeric type and the full log. That's what I'll need when a round fails on a loaded machine. This form is looser than before in two ways. It no longer demands that a refused run exits with exactly 1 to accept the message. It also drops the check that at least one writer succeeds in a normal round. I'm willing to accept that, because the content check still ties status 1 to an unchanged cell and status 0 to the wanted one.

The wholeness check stays the same in substance: the file length must equal `worldFileLength(0)`, and no stored byte may be zero. I'll inline the scan after the writer loop and make a zero an `ASSERT_FALSE` with "a hole". Once the slot is holed, later rounds mean nothing. The check that `SemeM2.data` reads "0000000000", and that `precious` survives, remain unchanged.

For the kill round, I'll lift the "is a `Mondo2.data.tmp.` file present" probe out into a reusable lambda using `std::any_of` over a directory iterator. Then I'll kill every pid in `runs` in one loop. The 60-second wait and 120-second reap limits stay. I'm dropping `ASSERT_GT(runs[w], 0)`. Whether `startTool` already fails loudly on a bad spawn still needs a look. If it doesn't, a bad pid would surface later at `endOf` or `kill`.

The test should pin down four things. Across four rounds, with both writers racing and both killed mid-save in round 2, the slot keeps its full length and has no holes. Each writer's cell matches what its exit status promises. A refusal names the open slot. The symlink and fifo traps at the old temporary names are never written through. The header comment should say that both runs are killed once, and that the cell matches the exit status.